The account password sits as plain text under "/password" in the settings file, and there is no other place for it. Users whose desktop has a keyring want to keep the password there instead, with a choice in the Preferences dialog to turn this on or off. Changing that choice must carry the existing password across in either direction, so the login keeps working and no stale copy is left behind. If the move fails at any step, the settings must stay exactly as they were, and the dialog must say why.

Today Preferences::Read fills the struct from the settings, and Save writes a fixed table of keys. It remembers every old value in an OldValue list, flushes the file, and then updates the autostart entry. If either step fails, it restores the old values and returns the reason in *why. The password is not part of any of this. The authentication dialog writes "/id" and "/password" into the config directly, and MainFrame::UpdateFavorites reads both back to build the login query. The preferences flow has nowhere to express another home for the password.

I am adding a flag to the struct, read and written under the key named by Preferences::PASSWORD_IN_KEYRING. It is one more row in Save's key table and one more ReadFlag call in Read. The flag alone is not enough. When it flips, the password has to move, and Save is the one place that already does all-or-nothing with rollback. I compare the new value against the flag still stored in the file. Keyring on while the stored flag is off means moving to the keyring. The reverse means moving back to the file. If the flag has not changed, the password is left alone.

Ordering matters because the password must always live in at least one place. When moving to the keyring, I call PasswordKeyring::Store before the file is touched. Only after that succeeds does "/password" get deleted inside the config block. When moving back, I look the password up first, and a failed Lookup ends Save with its reason. Then I write the value into the file, and clear the keyring only after the flush and the autostart step have both succeeded. A failure in that final Clear goes to the trace log and does not fail the save, because the file already holds the password. A leftover keyring entry is only a second copy.

For rollback, "/password" joins the OldValue list with its existed flag and old value, so Restore puts it back the way it was. If the flush fails, or the autostart entry fails afterwards, a move to the keyring also clears what Store just put there. That way, a failed save leaves neither the file nor the keyring changed. Before the first login there may be no password at all. In that case I skip Store rather than put an empty secret in the keyring, but the flag still switches.

Elsewhere, the header gains the constant, the field and an updated comment on Save. PreferencesDialog gets a checkbox, disabled with PasswordKeyring::IsAvailable's reason beside it when no keyring exists, and Collect reads that checkbox. The authentication dialog fills and stores the password through the keyring when the flag is set, writing only "/id" to the file, and keeps itself open with a message if Store refuses. UpdateFavorites looks the password up before logging in and reports when it cannot.

A test should pin down four things. Turning the flag on stores the password and removes "/password" from the file. Turning it off writes the password back and clears the keyring. A forced flush failure in either direction restores "/password" and the stored flag, and undoes any Store. Saving without changing the flag touches neither the file's password nor the keyring.